The key-memory operations decide how their messages are presented. A failure or notice comes out with a box title, "Ошибка" or empty, and that title is what tells the keys page whether to show an error box or an information box. The command-line tool shares these operations, yet it has no boxes and ignores the title. I want the operations to report only what happened: which failure, which refusal, the dropped-keys text, the closing command's error. Each front end should then decide on its own presentation. The box each situation shows today must stay the same.

Today `KeyOperations::messageOf` turns an `OpError` into a `keys::KeyMessage`, a text plus a title. The title carries two meanings. An empty title means an information box, used for the refusals the operator was asked about first. "Ошибка" means an error box. A single `notice` signal carries a `KeyMessage` for two unrelated things: the notice that unsupported key types are dropped, and the error a closing command reports during an otherwise successful write. The write planner does the same. Its `dropNotice` and `refusal` are `KeyMessage`s, and the converter's "Операция не применима к выбранному устройству" refusal differs from a key-table refusal only by having an empty title.

The real problem is that a presentation detail is encoded in a string field, in a layer the CLI shares. The CLI connects to `notice` and uses only `m.text`. The page reads `m.title.isEmpty()` to choose the box. I could keep `KeyMessage` and add a flag for the box kind, but that still leaves UI decisions inside the operations. Instead, the operations will emit plain data. The dropped-keys notice becomes a text. The closing command's error becomes the `OpError` itself, so the result's reported list holds `OpError`s as well. The planner's refusal gets a reason that says whether the device takes no keys at all or the table does not fit. Once nothing uses `KeyMessage`, the planner header and the keys page header no longer need `keyaccesspoint.h`.

The page then takes over the mapping in `showFailure`, and it has to reproduce the old boxes exactly. A refusal asked first stays an information box. A key table that does not fit is also `Failure::Refused`, but it used to carry the "Ошибка" title, so it must stay an error box. A transfer that is already running (`Refusal::Busy`) should also be an error box. This refusal-kind exception is the edge case that is easy to get wrong, so I will spell it out in a comment. `showBox` becomes a choice between error and information for a text. The dropped-keys text goes to an information box, and a reported closing error goes through `showFailure`, which makes it an error box.

The CLI connects both new signals to `fail` with `ExitDeviceError`, using `errorText` for the `OpError`. That matches what it did with the single `notice` signal before.

I still need to check that `OpError` is registered as a metatype, because the test reads it out of a `QSignalSpy` with `value<OpError>()`. I also need to look for any other callers of `messageOf` or `notice` in the project.

In this test file, comparisons against `messageOf` become comparisons of `errorText` plus the failure kind. `deviceChecks` should pin `Failure::Refused` for a device refusal. The drop-before-refusal test should spy on the dropped-keys signal, expect exactly one emission carrying the "Данный ключи, в количестве 3" text, and check that the refusal is `Refusal::KeyTable` with the "превышать 100" text. The post-erase failures compare the error-9 write text and "Команда не выполнена". For the closing error, I will spy on the two signals separately and expect one emission each. The emitted `OpError` must match the result's reported entry in both text and code. The header comment should say the tests now cover outcomes as failures with their texts rather than boxes. The `KeyMessage` using-declaration goes away. In the planner's own tests, the refusal reason replaces the title checks: key-table refusals get one reason, and the converter gets the not-applicable reason.